On the thresholds page of the Paramètres window, values are stored at the wrong times. Leaving the page writes the whole grid into the record. Because of that, the default thresholds shown are counted as a change, and opening the page and leaving it marks the file as modified. A value that is typed and left in its cell editor is not seen as a change. Quitting, opening a file or closing everything then does not offer to save it. What typed values reach the record should be exactly what the teacher typed: nothing more, and nothing lost.

Today TForm21 stores thresholds in bulk. hideEvent calls enregistrer_seuils, and so does every cell click and the avant_enregistrement notification, but only while the page is visible. enregistrer_seuils reads every row of the grid, including the defaults the grid shows for unset values, such as "8" for an unset N1. Leaving the page therefore writes those defaults, and suivi_modifie becomes true even though the teacher changed nothing. Also, chiffre_seulement drops Return, so Enter cannot end a cell edit. A value still sitting in the editor is never committed when a command asks whether to save.

I want storage to follow the edit instead: one cell is written when its edit ends. The grid's edition_terminee signal feeds a new enregistrer_cellule. It validates the column (2 to 4) and the row, which must be at least 1 and within both lignes_competences and the grid. It then calls enregistrer_seuil, which only reports a change when the value differs from the threshold in force. On an error it puts seuil_affiche back in the cell and shows a warning. chiffre_seulement has to let '\r' through so that Enter ends the edit. hideEvent and avant_enregistrement now only call fermer_editeur. Closing the editor commits the pending edit through the signal and writes nothing else. The save-question path in the other file emits avant_enregistrement before checking suivi_modifie, so a typed but uncommitted value becomes a real change before the question is asked.

There is one trap. remplir_seuils closes the editor before refilling the grid, for example after a file is opened. That close must not store the old cell into the newly loaded record. I guard it with a remplissage_ flag that is set around that fermer_editeur call, and the edition_terminee handler ignores the signal while it is set. appliquer_colonne writes cells directly, which raises no edit-end signal. So it has to close any open editor first and call enregistrer_cellule for each row itself. I keep the cell-click hookup to enregistrer_seuils as it is.

Tests should check several things. Leaving the page without typing stores nothing and leaves suivi_modifie false. Typing the default value "8" and pressing Return ends the edit without a change. Typing "15" and pressing Return stores 15 only in that cell. A value left in the editor makes Quitter, Ouvrir and Tout fermer ask "Voulez vous enregistrer les modifications apportées au fichier ?". Opening a file while an edit is open shows the file's thresholds and leaves no change to save.